The test suite and the library sources around the pictures database are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. Some one-line function bodies sit beside braced ones, and a trailing comment in the header is out of line with its neighbours. Everything, including the tests and the benchmark, should follow one mechanical style that the formatter can reproduce, with no change in behaviour. Later changes should then show only real edits, not reflow noise.

The tests for PicturesDb are a good sample of the problem. Helpers like pageOf and keyOf are one-line functions with their bodies on the same line as the signature. Data rows such as QTest::newRow("trailing dots") << "@/Pics..." << "@/Pics" keep both string columns on one line. Several QCOMPARE and writeFile calls carry long concatenations or multi-line byte literals far past the usual width. The library follows the same habits: the PicturesDb constructor declaration and definition, ImagesDbPath and FilesDbPath, RescanReport, AddPictureRecord's line assembly, the std::min_element call in FindImageIdXByPageUrl, DbFileState::sameFile and the AppendDbLine declaration all run long or squeeze a body onto one line. The benchmark's keyOf and pageOf helpers do the same.

The cause is that these files do not follow one shared formatter configuration, so their layout varies from place to place. I don't want to fix this by hand. Hand edits drift again, and a reviewer can't tell a reflow from a real change. The better route is to run the project's formatter over every affected file at once and accept its output as it is, even where it looks odd, so that a later run makes no further change.

Some of that output is worth accepting knowingly. In the _data functions the formatter puts each string literal in a << chain on its own line, so every newRow spans two lines with the expected value aligned under the input. That doubles those blocks, but the rows stay easy to scan and I won't fight it. The AppendDbLine call in reloadAfterAnotherProcessAppended breaks into a dangling .ok && ok, which reads awkwardly. I could restructure that expression into a named local, but that would mix a code change into what should be pure layout, so I'll leave the expression as it is. The same goes for the .toUtf8() that drops onto its own line in findLocalFileTakesFirstExisting.

The edge case I need to watch is string content. Multi-line byte literals, like the images-db fixture in findImageIdXByPageUrl, must keep their adjacent-literal concatenation exactly. Only their indentation may move, never the "\r\n" inside them. The same holds for the RescanReport text in both the implementation and its test, which must still produce "Library files updated from " followed by the folder and "\r\nFiles located: ". The lambda in imageDownloadedRecordsAndHandsOver becomes a braced multi-line body, but its capture and the string it builds stay identical. The header comment on synced_ only gets realigned with the mutex comment above it.

Beyond the test file, the same pass has to cover the PicturesDb header and source, the file-state and append helpers, the database check code with the UniqueFileName backup path, and the benchmark. Otherwise the style stays split across the project. Whatever configuration drives the formatter should live in the repository, so that contributors and any CI check get the same result. Other files may also need a pass, and I still need to look at what else the formatter touches.

No new tests are needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged in meaning, particularly the comparisons that depend on exact bytes: the BOM-prefixed files lists, the CR LF joins, and the rescan report text. The check that counts is that running the formatter a second time over the result changes nothing.